In the largest size class (the 865-pixel panel), the status read-outs beside the map clip their text. The end of a longitude like "Long: 100d 00m  West" and the end of the longest animation summary, "-100y, -365d, -24h   Backward", are cut off. These labels end at the map picture's outer right edge, and their last few pixels sit under the picture's frame. The read-outs and the animation labels in that class should be just wide enough that all of their ink is visible, while still ending at the same right edge.

In kClassGeometry, class 3 gives the status read-outs a readoutWidth of 134 and the animation labels an animationWidth of 180. Each label is placed so that it ends at the map picture's right edge. The comment above ClassGeometry says "Long: 180d 60m  West" needs 130 pixels and the summary 174 at 13 pixels, and the widths were sized from those figures. That sizing leaves out two things. The right edge the labels end at is the picture's outer edge, so their last 4 pixels lie under the frame. And the text starts one pixel in from the label's left edge, for the hook of a "J". Measured by its ink, the longitude read-out reaches 132 pixels in and the summary 177, so 134 and 180 leave the last few pixels hidden.

I could move the labels' right edge in from the frame. But every class places these labels against the picture's edge, and the test's worked numbers (584 - 97 = 487) rely on that. Widening only class 3 fixes what is broken and leaves the other classes and the shared rule alone. The new values are 136 and 182. dateWidth stays at 88, and the class 0 to 2 widths are unchanged. I also rewrite the comment so that it records the measured ink extents, the frame overlap and the one-pixel indent, instead of the old 130/174 figures.

The layout test's StatusCase row for the 1280-wide screen has to follow. The widths become 136 and 182, and because the right edge stays fixed, readoutLeft moves from 1052 to 1050 and animationLeft from 1006 to 1004. The other fields in that row are unchanged. The test's explanatory comment needs the same new numbers. That is what the test should pin down: the widths grow and the right edge holds.